A design file stores its struts as a single total count across the whole trough, capped at 20,000 on the assumption of two struts per station. That cannot describe a feed held by more struts at each station, nor how many stations there are. The file should record struts per station and the number of stations separately, each with its own sensible limit, so a saved design says exactly what the builder chose.

Today the file's bounds header has one limit, kMaxStruts = 20,000. Its comment derives that from one strut every 10 cm along the longest 1 km trough, two per station. The reader checks "feed.struts.count" against it, and StrutSettings holds that one count summed over all stations. The rims/vertex base implies two struts or one per station, so the count mixes two different quantities. It cannot express, say, four struts around a feed at each of three stations. I am splitting the setting into per_station and stations. The file header gets two bounds: up to 8 per station (a feed held from every side) and up to 10,000 stations, which is the same 10 cm spacing over 1 km. Its comment notes that these are the file's bounds and that trough_po.h holds the figures' own.

The reader, writer, format comment, settings struct and tests all have to follow. The tests should accept exactly 8 and 10,000. They should refuse 9 per station, 10,001 stations, fractional, negative or textual values, each under its own key. A struts section with only some keys should keep the defaults for the rest. The old "count" key is probably no longer read, and that still needs a look.